Two PLL problems need fixing. First, writing a value that is not a number to a register-backed setting such as the centre frequency, range, setpoint or time constant should change nothing: no register write, the stored word kept, and only the writer told the value in force. Infinities should still be limited like any large value. Second, at start-up the instrument's proportional gain can arrive a pass before its integral and derivative words. When that happens we must not write start values over the instrument's own integral and derivative settings.

Two paths in the PLL group need attention. One is how a double written to a register-backed leaf becomes a stored word. The other is what happens when the proportional gain word arrives while the integral and derivative words still hold 0. For the first, I don't yet know exactly how a NaN flows through the conversion. It probably falls through the clamping comparisons unchanged and then turns into some arbitrary word that gets stored and written. The fix is an explicit check before conversion. A NaN names no setting, so the stored word must stay as it is, nothing goes into the pass's writes, and only the writer gets a reply. That reply carries the value in force and is flagged VALUE_FLAG_REPLY_ONLY, so other subscribers see no spurious push.

Infinities are a different matter. They are ordered values, and the existing limiting should treat them like any large number. The test pins the limited results exactly. FREQCENTER at +inf comes back as 99999999.99999964, FREQRANGE at -inf as 0.0, SETPOINT at +inf as 180.0, and TIMECONSTANT at +inf as 582.8884184714285. I'll loop over those four leaves with SCOPED_TRACE. Each case writes a normal value first and clears the pass's writes. Then it writes NaN and checks the reply value, the reply flag, the unchanged endpoint bytes and an empty write list. Finally it writes the infinity and checks the limit.

The loop-gain problem is about preserving time constants. When PGAIN changes, the code recomputes the integral and derivative words so that ITIMECONSTANT and DTIMECONSTANT keep their values. That already works once the words are known: moving the gain from 230 to 460 should double the I word from 512 to 1024 and the D word from 3398 to 6796. The trouble is at start-up. The held I and D words are 0 only because the instrument hasn't answered yet. The current code reads those zeros as real settings, treats them as time constants of 0 and infinity, and writes the derived words (offsets 0x30 and 0x34) over the instrument's real values. The existing test even documents this: after the re-writes it delivers the instrument's own I word to show that it replaces them. That is the very overwrite I want to stop.

So the group needs to remember, per loop, whether the I and D words have actually arrived from the instrument. Gain-driven rewrites should touch only words that have arrived. I prefer that to special-casing a zero gain. A zero held word that really came from the instrument still has to behave as today: held values of 0 and infinity, with rewrites to 0x30 and 0x34. The existing GainZeroAndBack scenario keeps asserting that. To keep its premise true, the LoopGainTest fixture now delivers zero answers to the read requests for the three gain words at offsets 0x2c, 0x30 and 0x34 during SetUp. That marks them as arrived.

The new start-up test is parameterised over versions 2 and 3, since both build loop gains. It builds the group, sends the read requests and delivers only PGAIN. Exactly one push should follow, for PGAIN. Both I and D words should still be 0, and nothing should be written. Delivering the I and D words afterwards should also write nothing. ITIMECONSTANT should then read 0.0009994568169473111 and DTIMECONSTANT 9.999549232736575e-07. A later gain change should preserve them as before.

Beyond these tests, the arrival flags probably need resetting when the group is cleared and rebuilt, so a rebuild starts with nothing received. That still needs a look. I also need to check that the regular readback path sets the flags and that user writes to ITIMECONSTANT or DTIMECONSTANT are not blocked by them.